The DataBar finder and character matching is now run far more often, because stacked DataBar rows are collected alongside the expanded ones. It should be cheaper per call. A candidate must match only when its worst module error stays within half a module, and the choice of pattern must not change otherwise.

Today `matchPattern` tries every pattern against every spread. For each element it divides the width by `moduleSize` again and checks `isBar` again. It always finishes all `count` elements, even when the error has already passed the best seen. It starts `bestError` at 1e9 and only at the end accepts a result with `bestError <= 0.5`. Most of that work is the same for every pattern and spread, so I will compute the module widths once into a fixed array sized by `maximumElements`. The earlier `count > maximumElements` guard keeps that array in bounds. Spaces get a negative sign, so one value carries both the width and the bar-or-space fact.

I will also start `bestError` at 0.5 and stop the element loop once the error reaches it. A poor pattern is then dropped after a few elements, and `found` can be returned directly. One edge case changes: an error of exactly 0.5 used to be accepted and now is not. I accept that, and a test should pin it down. The sign trick sends a zero-width element down the space branch. That only matters if a bar can be zero wide, which is probably impossible here, but I want to check it. Tests should confirm that finders and characters still decode to the same pattern indices, and that a near-miss above half a module returns -1.